The main window class keeps six widget pointers public so that its tests can reach them directly: the safe folder tree, the safe list, the one-file list, the message memo, the extension icon and the safe path label. This makes the tests depend on the window's internals and duplicates access that the views the units use already provide. These pointers should become private, and the tests should reach the widgets through those same views.

Today TMainForm exposes TreeViewSafe, ListViewOneFile, ListViewSafe, MemoMessage, ImageFileExtIcon and PanelSafeBottom as public members. A comment says the window's tests read them directly. The class already implements the faces from MainViews.h, and those return references to these same widgets: SafeFolders() returns *TreeViewSafe and SafeList() returns *ListViewSafe. The tests also use Memo(), FileRows() and SafePathLine(), so those probably return the memo, the one-file list and the path label. That leaves two ways into each widget. The public pointers are one more surface that could drift from what the units actually use.

I'll move the six declarations into the private block next to the other widgets, with a short note that the faces hand them out. I'll also reword the comment above the faces so it says tests reach these widgets through them and reach every other widget by object name. The window tests, the safe end-to-end test and the first-use test all need their member accesses rewritten to the face calls. Where a test needs a pointer, for QTest::keyClicks or a static_cast to QWidget*, it should take the address of the returned reference. I still need to search the project for any other code outside the class that touches these members. The tests' existing assertions, such as the header texts, column width, memo font and path text, should pass unchanged through the faces. That shows the faces return the very same widgets.